The caption-fit check in koldatacheck measures the layouts' own texts and the captions the code puts on buttons. It does not measure the texts the game's code fills into the city's construction side panels: building benefit descriptions, upgrade descriptions, coin texts and super buildings' benefit texts. A translation that is too long for the Build, Upgrade or Done panel's description box therefore passes the data check and only shows up as clipped or overflowing text on screen. These project texts should be measured against their fixed boxes in every offered language. A missing box should be reported as a failure.

Today the checker walks each layout's objects. For a fixed box, CheckFixedBox reads the box's width and height through ReadSettingFloatScaled and its WordWrap flag. It gives up when there is no width, or when there is no height and the box wraps. Otherwise it reads the box's shown text with ReadShownText, lays it out with the game's fonts and reports overflow. The text always comes from the layout node itself. A box whose layout text is empty or a placeholder, because the code fills it from the project texts at run time, is never checked with the text the player actually sees. The construction panels under project/Screens/ConstructionUI/TPanel are such boxes.

I want to keep the measuring logic in one place. I'll split CheckFixedBox so that reading the layout text stays there, and the geometry and layout work moves into CheckBoxText(object, text), which takes the text as an argument. Once that guard no longer calls ReadShownText, it only tests the width, height and word-wrap conditions. The layout path behaves as before, and the code path can pass any text to the same box.

To know which texts go into which box, I considered listing them one by one, the way ListCodeCaptions does for buttons. There are many benefit, coin and building ids, though, and a fixed list would silently miss every new building. So each box gets a settings path plus a list of prefix and suffix pairs, and every project text id that matches a pair is checked in that box. Benefits/ with _normal covers what a building gives now. Benefits/ with _upgrade covers what it gives after upgrading. Coins/ with an empty suffix covers all coin texts. Buildings/ with /Benefit covers super buildings, but only for the Build and Done panels, where the comment says those texts appear. I'll put this mapping in ListCodeBoxTexts, next to ListCodeCaptions, and declare the CodeBoxTexts struct in the header.

The new CheckCodeBoxTexts looks the box up with the SettingsStore's TryGetNode. If the path is gone, for example because a layout was renamed, it reports against the box path rather than passing silently. That report happens once per offered language, since the call sits inside the language loop. The project texts come from a TextResources built for the current language from the resource loader's XML cache, so each language's strings are measured with the language already set. The empty Coins/ suffix relies on ends_with("") being true, which it is. If a single id matched two pairs of the same box, it would be measured and reported twice. The pairs I'm giving don't overlap within a box, but that is worth keeping in mind when adding entries. A box without a width, or a wrapping box without a height, is still skipped, as it is for layout texts.

CheckCaptionFitOf gains a codeBoxTexts parameter, and CheckCaptionFit passes ListCodeBoxTexts(). Every other caller, probably the checker's tests, has to pass the new argument, and that still needs a look. The header's description of what is and isn't measured should say that the code's texts for fixed boxes are now included.

Tests should check four things. An overlong project text whose id matches a prefix and suffix fails against a small box. A text whose id matches the prefix but not the suffix is ignored. A box path that doesn't exist produces the "the code's texts have no box to go into" report. A box lacking a width produces no failure. One further test should confirm that layout texts in fixed boxes are still measured exactly as before the split.